The decoder ignores the flash-mode control sequence: a CSI with final byte 0x41 and one parameter changes nothing, and a character's flashing is recorded only as on or off. Services use these modes for inverted flashing, flashing between colour tables, the three phases of fast flashing, and flashing that runs right or left along a row. None of these can be shown today. Each cell should record which flash mode it was written in, in both parallel and serial mode, so that the picture can animate it. Ordinary flash on and steady must keep working as before.

Right now Attributes::flash is a bool. In parallelattribute, 0x88 sets it and 0x89 clears it. In serialattribute, 0x89 clears it at its own cell and 0x88 sets it from the next cell on. In controlsequence, a sequence with final 0x41 matches no branch and falls through to the closing comment, which says flash modes change nothing on this screen. Nothing records the mode, so nothing can draw it.

A bool cannot hold a mode, so the attribute has to become a small enum. It needs steady and normal for the existing codes, plus one value for each mode. The sequence takes one parameter from 0 to 6. In that order the values are inverted, between the colour tables, fast phases one to three, running right, and running left. I map the parameter through a fixed seven-entry table. I accept only n == 1 with p[0] from 0 to 6 and ignore anything else, as the neighbouring branches do. In parallel mode the mode goes into d.current.flash, just as 0x88 sets the flash there. 0x89 still means steady in both modes.

Serial mode is the open question. 0x88 there occupies a cell like any serial attribute and takes effect from the next cell. The fact sheet does not say whether a flash-mode sequence also takes a cell or only changes the running attribute. That is a "check" choice. This file keeps those choices as constexpr flags near the top: SERIALTALLDOWN, UPPERWRITEBLANKSLOWER and the rest. The picture code is about to need the same decisions, since it draws flashing by the clock's phase. So I move all the flags into a shared header under a check namespace and add SERIALFLASHMODETAKESCELL there.

When the flag is set, I reuse serialattribute with code 0x88 rather than duplicating its cell-writing logic. I give it a Flash parameter that defaults to normal so existing callers are unchanged, and the 0x88 branch assigns that value instead of true. When the flag is clear, I call syncserial and set d.serial.attr.flash directly, so no cell is consumed.

While in serialattribute I stop writing cell.serialattr. The flash the cell carries now lives in its attributes. I need to confirm that nothing else still reads that field before dropping it from Cell. Outside this file, picture.h has to turn each mode into what is shown at each clock phase. That covers hiding or showing the character, swapping the foreground into the neighbouring colour table, and offsetting the phase by column for the running modes. The tests' Want::flash becomes optional<Flash>, and the comparison casts to int so failures print readably. The closing comment in controlsequence should now list only protected rows, marked areas and the terminal's own extensions.

Tests should pin down several cases. Each parameter from 0 to 6 in parallel mode should give the matching mode to the characters written after it. 0x88 should still give normal and 0x89 steady. A parameter of 7, or more than one parameter, should leave the flash as it was. In serial mode with the flag set, the sequence should occupy a cell and the mode should start at the following cell, matching 0x88. A later 0x89 should bring the row back to steady at its own cell.